A structure table can only give its average molecular weight. That comes from the element table's own atomic weights and ignores mass numbers, so a molecule labelled with 13C or deuterium weighs the same as the unlabelled one. For mass-spectrometry work we need a monoisotopic molecular weight, where each atom counts as its own isotope and implicit hydrogens count as 1H. We also want to be able to compute the average weight from IUPAC's 2021 standard atomic weights instead of the classic table.

Right now CalcChemMolWeight multiplies CalcMissingH() by ChemAtWeight(kHydrogen) and adds ChemAtWeight of every non-hydrogen atom. The AtWeight field never comes into it, so isotope labels are invisible. The element data now has isotope masses and a second weight table, and the formula code has EntryIsotopeMass, which maps a stored AtWeight byte to the listed isotope's mass and treats 0 as the most abundant isotope. I'll build on that. The parameterless CalcChemMolWeight stays and forwards to an overload that takes a TWeightTable and passes it to ChemAtWeight. That way existing callers keep their exact results.

The monoisotopic sum is harder because of stored hydrogens. The average weight skips them and relies on CalcMissingH, which, as I read it, counts a stored hydrogen once for each non-hydrogen neighbour. I want to keep that counting so the two weights agree on hydrogen numbers. So I weigh CalcMissingH() hydrogens as protium. Then, for each stored hydrogen, I add (its isotope mass − protium) times its count of non-hydrogen neighbours. A stored D bonded to oxygen therefore adds 2H in place of 1H. A plain stored 1H adds nothing extra, and an H–H bond contributes no correction. Heavy atoms simply add EntryIsotopeMass.

If EntryIsotopeMass returns 0.0 for an atom, the whole result is 0.0. That covers an atom with no element and an isotope the table doesn't list, such as 15C. Silently summing a partial weight would be worse.

Tests should cover several cases. Ethanol with implicit hydrogens should weigh the same with mass number 0 and with nominal weights. A single 13C should shift the weight by c13 − 12. Ethanol with stored hydrogens should match ethanol, and deuterating the hydroxyl should shift it by d − h1. The average weight should still ignore mass numbers. An empty table, an unknown atom and an unlisted isotope should each give 0. The wtStandard2021 weight of ethanol should equal 6·1.008 + 2·12.011 + 15.999. The header also needs to include the element data for TWeightTable.